The test bus cannot yet simulate a serial line that carries nothing, where the program's writes stall. Without that, nothing checks that the window keeps receiving, and that messages clicked while a file chunk waits still go out whole between chunks, with the file arriving complete.

BusEnd already reads from its end of the pty and reports unread bytes through Unread, but nothing makes the program's writes block. I need a way to fill the line's queue from the program's side, on m_slave, so that its next write waits until the far end reads. Throttling inside the program would not do, because the test must drive the real write path. My plan is to switch the slave descriptor to O_NONBLOCK with fcntl, write a zeroed 256-byte block until write stops returning a positive count, and retry with halved sizes down to one byte so the queue is really full. Then I restore the original flags and return the total written. The caller needs that count because those filler bytes arrive ahead of anything the program writes.

Edge cases: write may return a partial count, and the count can differ between systems, so the test should only assert that it is above zero. The header needs a declaration for the new member, and the source file needs fcntl.h. The test should set a 1200 bit/s rate, fill the queue, and start a transfer. It should click two messages, confirm that an incoming line still shows while a chunk waits, then read the filler and check that it is all zeros. The remaining bytes should be the file with the messages between chunks, and the progress should end complete.